When a CSV cell such as "1,234" is read with semicolons as separators, the error message says the comma could be a thousands separator or a decimal comma. It names the comma specifically, which is too narrow. The message should say generically that the value can be read two ways: with a thousands separator or with a decimal mark. The bad-file tests also need to cover this case, and a workbook that has a word where a number should be, so that both messages stay pinned down.

Right now kFileAmbiguous says the value can be read "и със запетая между хилядите, и с десетична запетая". That ties the wording to the comma, even though the ambiguity comes from a mark that could be either a grouping sign or a decimal sign. I am rewording it to "може да се прочете по два начина: със знак между хилядите или с десетичен знак" and keeping the advice to write the number without a thousands separator. The leading "Във файла „%1“, %2: „%3“" and the placeholders stay unchanged, so the call sites that fill them in need no edits.

The BadFileInWindow suite has no case for the ambiguous path, so I am adding "1,234;2;3\n4;5;6\n" and expecting "ред 1, поле 1: „1,234“ може да се прочете по два начина". Asserting the new phrase guards against the old wording coming back. I also want an .xlsx case where a cell holds the text "пет", expecting "лист „Задача“, клетка B2". That needs a checked-in workbook, text-among-numbers.xlsx, loaded from SPREADSHEETS_FOLDER through a small helper. The helper returns an empty QByteArray if the file cannot be opened. An empty array should then fail the message check rather than crash. The build probably also needs to define SPREADSHEETS_FOLDER for the test target, which I still need to check.